Reading another process's files under /proc is flaky on a busy machine. A process can exit between the listing of /proc and the read of its stat or cmdline. When that happens the read may fail partway, with ESRCH, and the code treats the empty or cut-off text as ordinary data. Listing children, counting a process's processor ticks and the tests that look for running processes or wait for one to end can all skip entries wrongly or misparse them. The tests also look into /proc entries that are not processes at all. A vanished or unreadable process should count as simply absent, every time.

Today processor_ticks, child_processes and the test helpers read /proc files through std::ifstream and std::getline. That route has two faults. It hides read errors: a read that dies with ESRCH because the process went away looks much like end of file, and the code may go on to parse a truncated line. It also does not tell "could not open" apart from "opened but failed while reading." The test helper ends_soon is worse still. It calls substr at rfind(')') + 2 without checking for npos, so a partial line can cause trouble. On top of that, child_processes and processes_running walk every entry in /proc, including ones that are not processes, and try to read stat or cmdline from each.

I want one small reader that opens the file with open(), loops over read() and retries on EINTR. It should return the whole text, or nothing if the open fails or any read fails. Plain read() with errno checking is one way to see ESRCH for what it is. Returning std::optional makes each caller decide what absence means, so the ifstream route is not worth patching further. The reader has to be declared in the header, since the tests use it too, and that header then needs <optional>. Every caller that reads stat does its own check that ')' is present before parsing. A stat file that reads fine but has no closing parenthesis is still rejected, and ends_soon gains that same check. The directory scans skip any name that is not all digits before building a path. That also keeps std::stoi off names like "self" or "sys".

A test should pin down that reading a file of a pid that has exited gives nothing rather than an empty string. It should also check that processor_ticks returns -1 for such a pid and that child_processes leaves out a child that has already ended. A reaped child is probably the simplest way to get a pid that is gone.